The Trash view keeps its listing open while other programs keep working. If trash-restore puts report.txt back and trash-put then trashes a different report.txt from the same folder within the same second, the new entry takes the freed name. A Put back or Delete issued from the old listing's rows then acts on the newer file the user never saw. Each action must refuse an entry that is no longer the one that was listed, with "the Trash changed since it was listed; list it again". It must still handle the rest of the selection and return a fresh listing.

Today a row's id probably comes from what the info file says and where it sits: the info-file name, the recorded Path and the deletion date. In the case I care about, all three repeat. The entry is restored, the restored file is renamed away and a different file is written into its old place, and trash-put records the same folder and the same second under the freed name. The new entry gets the same id as the old one, so an id lookup at action time finds it, and trash_delete or trash_restore goes on to remove or restore a file the user never chose.

I don't want to make the id carry more, because the id the view shows should still name "report.txt in this Trash". Instead, the action should compare what it finds now against what the listing saw, meaning both the info record and the item in files/. When either differs, it reports a failure of kind changed with the shared kTrashChangedText and leaves that entry alone. In this scenario the record can match exactly and only the file differs: 8192 bytes against a short new text. So the check cannot stop at the info file. The other selected rows must proceed as before.

At the library level the same rule applies to restore_from_trash and delete_from_trash when they are given stale entries. An interop test against real trash-cli pins that down. At the command level I want a test with a fixture listing of report.txt and keep.txt. After the swap it calls both commands with both ids and expects these results:
- done is 1, and the single failure names report.txt with the changed text and kind.
- The new report's file and its info file are still in the Trash, and nothing appears at docs/report.txt.
- keep.txt has left the Trash, and it lands back in docs only for restore.
- The returned listing holds one item whose id equals the old report id, which documents that the id alone could not tell the two apart.
- The busy flag is cleared afterwards.

Running both commands in one loop with SCOPED_TRACE keeps them from drifting apart. The test also needs percent_encode_path to write the replacement record, so the info-file header comes in.